When no usable display can be found, starting countdown3000 just hands the problem to Qt, which tends to abort with a cryptic platform-plugin message. It should instead stop before any window is attempted, print one clear "countdown3000: …" line to stderr, and exit with status 1.

Right now main constructs the QApplication straight away. Whether a display can be reached is first discovered inside that constructor. When it cannot, Qt typically ends the process itself, with its own wording and probably an abort rather than an ordinary exit status. Nothing of ours runs first. ReportRunTimeError does not fit either: it labels the message a run-time error, and its message box depends on a QApplication that would not exist. So the display has to be settled before QApplication is built. I'll put that decision in a small runtime/display helper that takes argc and argv, so an explicit platform choice on the command line is probably respected. It returns an optional problem string, and main prints that with fprintf and returns 1.

The helper should leave argc and argv usable for QApplication afterwards. It should stay silent and return nothing whenever a display is fine, so normal startup is unchanged. A unit test should pin down both sides. With no display available, and with an explicitly requested platform that cannot be reached, the helper should return a readable message. In the ordinary case, and with the offscreen platform the window tests already use, it should return nothing, since those tests must keep starting.